The attention poller builds its request URL by appending the attention path to the configured backend base. It sends the bearer token to whatever that string resolves to. A malformed base could send the token to a host the base never named. It also logs the base raw, so control bytes reach the terminal. An unusable base should be refused before any request, and logged text should be printable.

Today poll_attention_once copies the backend string and appends ATTENTION_PATH. It passes the result straight to client.get with the sensitive Authorization header. Nothing checks that the base can carry a path. A base with odd structure, such as one ending in a query or a userinfo-looking part, could therefore send the token to some other host. run_attention_poller also logs "backend={}" with the raw value, which may hold escape sequences.

Sign-in, the standalone page and setup_app are moving to a shared backend_url helper that refuses unusable bases. The auth code's loggable_path is becoming a general loggable_text in the log support. I use the same two helpers here rather than adding a local check. When backend_url fails, I log "request failed: {}" with its error and return failed(), the same path a transport error takes. Failures are then counted the same way, and no request goes out. Since the base stays fixed for the poller's life, it probably fails on every attempt. A test should give a refused base and assert no request is made, and check that the startup line escapes control bytes.